Earlier timestamps can be lost today. When a run is killed, or its merge fails, the earlier stamps are left in P + "1". The next run then deletes that file before it moves P aside. A stamp file cut off part-way through can also make the whole merge throw. Earlier stamps should never be thrown away. Whole blocks should count even when the file ends in a cut-off tail. A failed merge should leave the earlier stamps beside P, and the user should be told why.

At the start of a run the stamp file opener deletes P + "1", moves P there and creates P anew. That file can still hold stamps, for example after a killed run or a failed merge, and deleting it loses them. The merge also decodes both files strictly, so a tail that a killed writer cut off throws and the earlier stamps are dropped. The job end currently tries to cut this run's file back to whole blocks and then swallows every failure. The header comments for `OldStampFileOpener` and `UpdateOldStamps` are the contract, and they need to say the new thing.

My plan is to merge whatever still waits in P + "1" into P before moving P aside. If that merge fails, or P cannot be moved, P is kept and this run appends to it, as now; readers let a later stamp of a name win. `UpdateOldStamps` counts only whole blocks of both files and deletes P + "1" only after P has been replaced atomically. On `Failed`, P holds this run's stamps and P + "1" the earlier ones, and the doc and the enum comment should say so. I prefer tolerating the tail inside the merge over the job end's cut-back step, because the same reading then covers a killed run's leftovers too.

Other places have to change with this. The job end should stop swallowing errors: it should report the merge failure in the protocol before the protocol is closed. The index loader also has to read P + "1" and name any cut-off tail. Tests should pin down four things: a garbled tail keeps the whole block before it; a leftover P + "1" is merged at the next run and not deleted; a failed merge leaves both files in place; and the file's own stamps win over the earlier ones.